Thumbnail cache files are written and read with plain file handling that treats whatever sits at the cache path as ours. A link placed there is followed, so reading can pull in some other file and writing can replace one. New files get whatever permissions the process defaults to. The other per-user files the application keeps (settings, update history, autostart entry) are being brought under one consistent rule. Thumbnails should follow it too: written only as this user's own file, readable by this user alone, never read through a link, and still size-bounded.

Today `cacheThumbnail` creates the parent folder with `mkpath`, opens a `QSaveFile`, writes the bytes, and commits. It checks `m_killed` once before writing and again before committing, cancelling the write in either case. `loadThumbnailFromCache` opens the path with `QFile`, reads up to `kMaxFileSize + 1` bytes, and rejects the data if it is larger than `kMaxFileSize` or does not decode as a JPG. Neither function looks at what kind of file is at the path or who owns it. The mode of a new file is left to defaults. That is the gap: the cache lives in a per-user location, but nothing makes sure the file there is really the user's own.

I won't add `lstat` and ownership checks here by hand. I'll route both directions through the shared `zmd::userfiles` helpers: `writeFile(path, data, 0600, &error)` and `readFile(path, kMaxFileSize)`. The launch-on-start entry, update history and settings code are moving to the same helpers, so the rules stay in one place. Thumbnails get 0600, since only this user's session shows them. The autostart entry uses 0644 because other users' sessions must read it. I expect `writeFile` to create the missing folder and replace the file in one step, as `QSaveFile` did, because the other callers drop their own `mkpath` too. I still need to confirm that in the helper itself. I also expect `readFile` to return nothing when the data is over the limit, so the separate size comparison can go. Only the JPG decode check stays.

Some behaviour moves. Write failures now log through one message built from the helper's error text, and I'll use `noquote` so the text reads cleanly. Only one `m_killed` check remains, just before the write. The check between write and commit goes away because the helper does both together. Shutdown is now noticed before any disk work starts. On the read side, an oversized, linked or foreign file now lands on the "Failed to open" debug message rather than the "Failed to load" warning. An empty path still short-circuits before any read. The includes change to match: `QSaveFile` goes, and the helper header comes in.

Tests should pin down several things. A round trip of cache then load returns the same bytes. The written file has mode 0600. A symlink at the cache path pointing to a real JPG is not loaded. A file larger than `kMaxFileSize` is refused. A valid-sized file that is not a JPG still fails at decode. With `m_killed` set, nothing is created on disk.